Settings keys such as "AppleLanguages", "soundEffects" and "holdCleaned" are spelled out as raw strings and read through the defaults wrapper in many separate places. A typo or a mismatch between those places goes unnoticed. Settings should be read and written through one place so they stay consistent.

Today the language header holds its own defaultsKey, "AppleLanguages". chosen() reads it through platform::Defaults as a string list, takes the first element, and returns none when the list is missing or empty. choose() writes a QVariantList, because the INI format turns a one-element QStringList into a bare text. SoundFX and the side panel each build a Defaults and pass literal keys, the rename migration builds one and passes its doneKey, and the migration list repeats those same literals. I want a single AppSettings type with named keys and typed accessors. chosen() and choose() then become one-line calls, and the header only points at AppSettings::chosenLanguage instead of spelling out the key.

The list-not-QStringList workaround, the empty-list check and the missing-key check all have to move into AppSettings, or stored choices stop reading back. The header keeps its promise that chosen() reads our own domain on every call, so that accessor should probably not cache. Tests should pin down a round trip of a single code through the INI store, clearing the choice, and an empty stored list reading back as none.